The viewer can't open report variants: small .mrd files that extend a base report, fix some of its parameter values and give their own name and title. Users want such a variant to show its base with those values fixed. The fixed values must win over whatever the parameter string gives.

Today BindParams starts every declared parameter at an empty string. It fills the values from the parameter string, rejecting unknown or repeated names, and then type-checks each declared parameter with CheckType. Nothing lets a caller impose values. A variant's fixed values have to go in after the string is read, so they override it, and before the type check, so a bad fixed value is still refused. I'm adding a fixed hash with an empty default in the header, so existing callers don't change. If a fixed name isn't a parameter the base declares, the variant doesn't fit its base. I set the error (보고서에 매개변수 %1이(가) 없습니다) and return at once.

The viewer merges the hashes from the chain of variants so that the outer variants win. It then passes the result in, so a test should check that a variant over a variant fixes a date over the string. The test should also check that a fixed name the base lacks is refused.